After a refused profile choice, choosing a profile that is then accepted redraws the player cards and the keyboard focus is lost. The old notice should go away while the focus stays on the drop-down where the choice was made, so keyboard and controller users keep their place.

In `profile_chosen`, the cards are redrawn whenever there is a refusal or an earlier notice to clear. When a choice is accepted after a refusal, `notice_player` becomes -1. `refocus_notice_card` is still set, but in `render_body_players` no card matches -1, so no drop-down gets the focus back. The rebuild drops the focused element, and the user is left with nothing focused.

The fix is to always set `notice_player` to `chosen_player` and let `card_notice` carry the refusal, which is empty on success. The chosen card then gets `show_notice` with an empty string and takes the focus back. The old notice sat on another player's card, but it goes away because that card no longer matches `notice_player` and is redrawn without `show_notice`. I still need to check that `show_notice` really does nothing for empty text and creates no blank label. The comments at both places should say this. The test should check that, after an accepted choice following a refusal and one `process_updates`, the focus is on the chosen card's profile select and the other card's notice is empty.